The table-driven tests for the shell protocol each declare their own local case struct with the same shape: a label, an invoke payload, and the value the test expects to read back. Only the type of that expected value differs from test to test, and one of them calls the field `ok` where the others say `expected`. This duplication makes new table tests tedious to write and inconsistent to read. I want one shared shape for these cases, with a uniform field name, so each test only says what type it expects.

Today DialogOptionsReadAMemberOfAnotherTypeAsAbsent declares a function-local Case with label, payload and an OpenRead named expected. ListenArgumentsAreReadStrictly declares another local Case with label, payload and a bool named ok. The two are structurally identical apart from the type of the third member and its name. Other tests in the file may follow the same pattern, and I still need to check for them.

I'll hoist a single class template to file scope, parameterised on the expected type, holding a const char* label, an InvokePayload payload and a T expected. It sits above OpenRead, so the dialog test has to use Case<OpenRead> rather than the template seeing OpenRead at definition time. That is fine, because a template only needs its argument complete when it is instantiated inside the test. A shared non-template struct holding a variant or a JSON value for the expectation would lose the typed comparison against OpenRead fields, so a template fits better. Aggregate brace initialisation keeps working for both instantiations, including the `{}` default for OpenRead and plain true/false for bool, so the case tables themselves don't change.

Renaming ok to expected means the listen test's EXPECT_EQ must compare against c.expected. Nothing else about what the tests check changes, and the follow-up assertions after the loop are untouched. The check that this worked is simply that both tests compile and pass with the same cases as before. I'll also add a short comment saying the struct pairs arguments with what is read from them.